Reading and writing tag values costs more than it should, and in large batches it shows. Each text value read is copied several times while it is decoded. A text value that is written is copied even when it is already a string. Each history read allocates a separate character buffer for every slot. The rule for decoding returned text exists twice, once for current reads and once for history reads, and could drift apart. I want fewer allocations and one shared rule, with exactly the same values, errors and messages as today.

Today, when a current read returns a text-with-quality item, ConvertDataBufferToTagValue reads the LENGTH count from the TVANDQU layout. It clamps the count to the range 0 through text.size() - 1 and writes a terminator there. It then builds a std::string from Trim(FromAnsi(text.data())). That is a conversion to one string, a trim that returns a view, and a copy into another string. ConvertHistoryBufferToTagValue repeats the same steps almost word for word. I want a single static helper that both paths call, so the clamping and terminating rule lives in one place. The helper will hand the conversion a string_view of exactly the counted bytes and use a routine that converts, trims and stops at a zero in one go, so fewer intermediate strings are made.

The edge cases must keep their current meaning. A negative count means zero characters. A count past the buffer is cut to the last byte. An empty buffer gives an empty string. The old code stopped at the first zero inside the counted range because FromAnsi read a C string. The trimmed-to-zero conversion probably keeps that, but I still need to confirm it against its definition. I will still write the terminator into the buffer, as now. In the history path an empty text buffer still leaves the value as the default contracts::Value, so that path keeps its own emptiness check, while the current-read path gets an empty string as before.

On the write side, UpdateDataBufferWithTagValue calls ToText(value) even when the variant already holds a std::string, which copies every text write. I will use get_if. Only when the variant holds something else do I convert into a local string and point at that. The reference then feeds RequireStorableText and the character count unchanged. The local lives for the whole case block, so the reference stays valid.

SetDataBufferWithTagValue contains the rule for choosing the caller's value: look up the field tag, fall back to the base tag, throw if neither is there, throw if the list is empty, then take the element for the occurrence or else the first. The header is gaining batch structures, and other write paths probably need the same rule without a ValueBatch map. So I will split it into a template ValueFor that takes a lookup returning a list or null, plus ChooseValue for the checks and the index. Both exception types and both message texts stay exactly as they are. The occurrence is now computed after the lookup, which changes nothing.

In the history code, the per-slot vector of vectors becomes one zero-filled block. Slot i's buffer sits at i times kHistoryTextSize, reached through an accessor that returns an empty buffer for non-text types. The pointer placed in each TVANDQU must point into that block, and I reserve the result vector before filling it. The name-buffer changes elsewhere are separate work in the same direction.

Tests should pin down the following. A text read with a negative count gives an empty value, and one with an oversized count is cut at the buffer end. Trailing blanks are trimmed, a zero inside the count ends the text, and non-ASCII code-page text decodes the same in current and history reads. History reads of several text slots keep each slot's own text. Writes of string and non-string values store the same bytes as before. Value selection falls back to the base tag, uses the first element when the occurrence is out of range, and throws the same messages when the value is missing or the list is empty.